The end-to-end print tests only run where a POSIX shell is available. The test that makes the print script fail assumes a `.sh` script and passes it shell commands. It has to run on Windows too, where the application calls a `.bat` script. That way we can check on both systems that a failing job stops the run and that its error reason is reported.

Today `ScriptQueFalhaParaAExecucao` loops over pairs of a shell tail and the expected reason. It builds each `AplicacaoTemporaria` by appending that tail to `kScriptGravador`. The fixture is changing: it now takes a separate shell tail and batch tail and picks the script for the current system. So this test needs a batch equivalent of each failure case. I'm switching the pairs to a small struct array holding `sh`, `bat` and `motivo`, and passing both tails to the constructor.

The batch tails have to reproduce the same observable result as the shell ones. The first case writes "Sem papel." to standard error, then writes a second line, then exits with 2. The test expects only that first stderr line to be shown, so the batch version uses `echo ... 1>&2` twice and `exit /b 2`. The second case exits with 4 and prints nothing, so the expected message is the one about the script ending with code 4. The batch lines need CRLF endings to match the rest of `kScriptGravadorBat`, and `exit /b` so the status comes back from the script. The existing assertions stay as they are: exit code 1 and the reason present in stderr.